Each module gives the shared parameter document its own small function for mapping a model to a device type and another for writing a type's defaults. These near-identical copies drift apart. Modules should describe this as data in their parameter tables, and the shared code should apply it the same way for every module.

Today ParameterDocument::GetAedType calls host_.Tables().deviceType, a function pointer. SetDefaultParameters calls host_.Tables().applyTypeDefaults, which writes a type's defaults into m_opParms and returns the model text, or nothing when the type has no defaults. Each module fills these pointers with its own functions. Those wrappers repeat the same steps: look up the defaults, apply them, return the model text. One module only wraps DeviceTypeForModel so that it ignores factory mode. The test host uses a lambda and a one-off function.

My plan is to turn both pointers in ParameterTables into tables, deviceTypes and typeDefaults. The document then calls shared lookups on those tables, passing the model, the code version text and the factory flag for the type, and the record, the type and the thirty-second CPR flag for the defaults. I want to keep the return contract the same, so a type with no defaults still brings up kMsgModelNotSupported and returns false. The test host has to express its factory fallback to type 7 and its defaults for types 1 to 7 as table rows. The unsupported-type test therefore moves from 3 to 8. It is worth adding a test that pins down which models count as early device types, including code-version and factory cases.